Today the hotmenu gives no way to narrow its lines by typing. A keystroke only makes the list box jump to the next line that starts with that letter. The menu can hold a dozen or more clipboard entries, so users should be able to type words and see only the lines that contain all of them. The typed text should appear above the list. Esc should clear the search before it closes the menu. Space with nothing typed should still pick.

The window header declares the HotmenuView overrides and holds the list, the status bar and the FrmHotmenu, and it keeps no App reference. The portable form is gaining a search that filters its lines, and it needs a way to tell the view what is typed. So I add a setSearch override, plus a searchLine_ STATIC handle that shows above the list only while the search is not empty. To label that line I need a localized string (kStrSearch), which means the window must keep the App& it is already given in the constructor. I store it as app_, declared before menu_ so the initialization order matches.

In the .cpp, layout() gives the search line one font height plus padding, but only while it is visible. setSearch() re-lays out the window only when the visibility flips. WM_CHAR is routed to lstHotmenu_Char so the list box's own first-letter jump no longer happens. The fake view in the tests also needs setSearch. The tests should pin down that all typed words must match, that Space and Backspace behave as described, that Esc clears before it closes, and that a pick after filtering returns the filtered entry.